When a ticket field is written again with the text it already holds, and that text is the record's last string, the write still releases the string and adds it back. This ends in the same record but costs a pass over every string reference. It happens routinely when one field is read from two attributes carrying the same text. Such rewrites should be cheap and leave the record exactly as it was.

Today WriteTicketString first cuts the text at any NUL and at kMaxTicketString. It then releases the field's old string if there is one, and adds the text anew. When the old string is the last entry, and the text is that entry's text, the release and re-add probably just re-append it at the same index. The release is the costly step because it walks every reference. With the attribute reader now filling fields from attributes in sequence, a field fed by two attributes of one text pays that cost for nothing.

I'll add a check after truncation and before the release, and return true when it holds. The check needs a non-zero old index and non-empty text. The old index must equal both strings.size() and the kStringCount field. strings.Find(text) must return exactly that index. Narrowing the check this far avoids guessing at what release and re-add would do in any other layout; every other case keeps the existing path. Tests should cover three things. Rewriting the last string leaves the record byte-identical. Clearing a field still works. A matching text that is not the last string, or not the counted one, still goes through the normal path.